The test helper struct that describes a GIF to synthesize (canvas size, palette, loop count, frames) is called a "spec". That reads like the GIF format specification or a test spec, not an input for building a fixture image. It should get a name that says it is a set of ingredients from which the helper writes a GIF. All test code that builds GIFs should use the new name, and no test behaviour should change.

Today the struct holds a 4 by 4 default canvas, a palette from DefaultGifPalette(), a loops field where a negative value means no loop extension, and a list of GifFrame entries. WriteGif takes one by const reference and opens an encoder that writes into a std::string. It writes the screen descriptor from width, height and palette. When loops is zero or more, it adds the NETSCAPE2.0 application block carrying the loop count as a low byte and a high byte. Then it emits each frame. The code is fine. Only the name is off: "spec" suggests a specification rather than a description the test hands over to be baked into bytes.

I will rename the type outright rather than add an alias. An alias would leave two names for one thing, and readers would wonder whether they differ. I will also rename the WriteGif parameter and its uses to match. The encoding logic stays exactly as it is, including the loop byte split and the version call.

Every user has to follow in the same step or the build breaks. These include the image loader fixture's TwoFrames(), DisposalGif in the codec tests, the interlaced and clipped cases in GifEdgeForms, the oversized-canvas limits test, and the many-frame budget test. Local variables named spec become recipe where they simply mirror the type. A name like hugeSpec in the limits test can stay, since it still reads clearly. No new test is needed. The existing GIF decoding tests compiling and passing unchanged is the check that nothing but the name moved.